The tokenizer mishandles two member-access cases. When a member chain is broken across lines with a line continuation, as in "a _" followed by ".b" on the next line, the ".b" is read as a With-block member rather than as a member of a. A member named Rem, as in obj.Rem, starts a comment and the rest of the line is lost. Number literals and case folding also depend on the process locale, so the same script can lex differently on different machines. Scripts should tokenize the same everywhere, and these member accesses should work.

The tokenizer marks each token with spaceBefore, taken from a `space` flag that whitespace sets and `push` clears. The parser probably uses a Dot with spaceBefore to tell a With member (" .x") from a chained member ("a.x"). The line-continuation branch sets `space = true` because it consumes the underscore and the newline like whitespace. So after "a _" plus a newline, the next ".b" arrives with spaceBefore set and looks like a With member. That is the wrong reading: a continuation joins lines, it does not begin a statement.

I don't want to stop the continuation from setting `space`, because other tokens after a continuation may rely on it. Instead I'll track a separate `continued` flag. The continuation sets it, and `push` computes spaceBefore as `space && !continued` and then clears both flags. Only the token right after a continuation is affected, and only its spaceBefore. A Dot written with spaces after the continuation is also treated as chained, since the continuation already implies a join. A With member on its own fresh line is unchanged, because a real newline is not a continuation.

Rem is checked right after an identifier is scanned, before keyword lookup. I'll skip the comment path when the previous token is a Dot and no space came between them, so obj.Rem becomes an ordinary identifier. I'm keeping the no-space condition on purpose: "obj. Rem" stays a comment, which matches how a stray dot would read. A Rem at the start of a statement, or after a colon, still starts a comment.

The locale problem comes from std::tolower and std::strtod. strtod reads the decimal point from the current locale, so "1.5" can mis-parse under a comma locale. tolower can fold bytes above 127 differently. I'll add a small ascii header and use its lower and parseDouble here. The same replacements are going into the value conversions, the builtins and the command-line host. In the lexer the digits text is already well formed, so I ignore parseDouble's return value and start `d` at 0. I still need to check that parseDouble returns infinity on overflow, because the Overflow error 6 depends on `std::isfinite(d)`. The keyword lowering loop is already ASCII-only, so it stays as it is.

Tests should cover several cases. "x = a _", a newline, then ".b" must resolve b on a inside and outside a With block. A plain With member on its own line must still work. obj.Rem = 1 and y = obj.Rem must parse as member access, while Rem at line start and after a colon still comments out the rest of the line. A float literal and a huge literal (Overflow) should be run under a comma-decimal locale, and mixed-case &hFF and &O17 literals should still parse.